The tests around damaged profile files check less than they seem to. The test that runs through each kind of damage (an unbalanced quote, a value that cannot be decoded, a key given twice) deletes the broken copies before each case. So it never shows that different damage on the same day gets separate copies, or that each notice names its own copy. A second test covers only a variant of the unbalanced quote. I want one test that keeps every copy across all three damages and checks each notice against its own copy. Repeating damage must reuse the earlier copy and still be reported.

Right now DamageIsReportedOnceWithTheCopysName loops over three damaged files. Before each one it removes every file that brokenCopies() returns from the Harnwick directory. For each case it expects exactly one copy, a notice starting with "Файл настроек" that contains that copy's name, the copy holding the damaged bytes, the config file untouched, a second takeNotice() that is empty, and no new copy after writeInt. Because the directory is wiped every time, each case runs as if it were the first damage of the day. CopiesOfDifferentDamageOnOneDayAreKeptSideBySide checks coexistence, but only with kUnbalancedQuote and that same text plus an extra line. It never checks the notice text, and it throws away the result of the repeated takeNotice().

The gap is that nothing ties a later notice to a later copy. If the second or third damage on a day named the wrong file, both tests would still pass. I want to drop the cleanup and let the copies pile up. Then the expected count after case number index is index + 1, and writeInt must leave it there.

I'd rather merge the two tests than strengthen each on its own. The loop already has the three real kinds of damage, and without the cleanup it covers the side-by-side case too. The separate test becomes redundant. Its "same damage again" check fits naturally at the end: write kUnbalancedQuote once more, expect a notice that is not empty, and expect the count to stay at 3. That also settles a point the old test left open. Repeated damage is still reported to the user even though no new copy is made.

The awkward part is picking which copy a notice should name. For the first damage there is only one file, so front() works. For later ones I take back(). That assumes brokenCopies() returns names in an order where each new copy sorts after the earlier ones on the same day. I need to check how it orders its results and how the later copies are named before I rely on this. If the order is not stable, the test would flake or point at the wrong file. Holding the damages in a plain array indexed 0 to 2 keeps the count arithmetic simple and lets me branch on index 0.

The test should pin down these things. Each distinct damage on a day gets its own copy with the exact damaged bytes. The notice names that copy and not an earlier one. Reporting never writes to the config file. A notice is taken only once per profile. The first write adds no copy. Repeating earlier damage reuses its copy but still produces a notice. If the profile code does not already keep copies apart this way, it will need a matching change.